Under a Wayland session on Linux, the launcher, updater and uninstaller windows should come up on X11 (through XWayland) whenever that is available. This preference must not leak into the environment of anything those programs start afterwards, such as the game.

Right now every entry point runs D7XHttpPolicy::GlobalInit and then constructs QApplication directly. Qt therefore picks its platform plugin from whatever the session offers, and on a Wayland desktop that is probably the native Wayland backend. The windows probably behave differently there (placement, popups) than they do under X11. Qt reads the platform choice only while QApplication is being built. So I will state the preference just before construction and withdraw it just after, so child processes inherit a clean environment. Pushing the preference into a wrapper script would leak it to the game instead.

The helper should leave alone a platform the user has already chosen explicitly. It should fall back to Wayland when no X display exists, and do nothing outside Linux. The same pair of calls belongs in each main:
- the launcher
- the uninstaller
- the updater
- the small main that only runs GlobalInit and builds QApplication

A test should check three things:
- the preference is gone from the environment once QApplication exists
- a user-set value survives untouched
- the platform ends up as xcb when a display is present